Two comments in the lock-file code read wrongly. One says "It judges by the pid", where "it" could mean the function rather than QLockFile. The other names an "fd" parameter that openFolder does not have. They should say plainly what the code does, so readers are not misled.

The comment above the keeper logic starts with "Who keeps a lock file that QLockFile did not take" and goes on with "It judges by the pid written inside". Since the comment describes our own function, "It" reads as that function, but the claim is about QLockFile: QLockFile reads the pid and cannot do so from a damaged or unreadable file, while our code relies on the kernel lock each holder keeps. I name QLockFile outright so the contrast holds. The comment on openFolder says it "opens fd on path", yet the function takes a native path and a create flag and probably returns the descriptor as its int result. So I describe it as opening path as a folder without following a link, making it first when asked to.

Both are comment-only fixes, so behaviour does not change and no test needs adjusting. I still want to look for other comments that refer to arguments that no longer exist.